The screenshot tool covers the licence, target, login and entry dialogs, but nothing from automatic-mode upgrades. The batch progress page now actually runs batches, so it is missing from the documentation. I want the tool to also capture that page partway through a batch, with cameras in a mix of states and at least one failure. It should also capture the upgrade log once every camera has proceeded, and the page after the batch ends. The run has to finish in seconds and must work inside the private network namespace, like the rest of the tool.

Today main saves its shots of the detected list, the login dialogs and the entry dialog, then returns 0. The batch page is never reached. When it was only a notice that automatic mode was unavailable, there was nothing to photograph. Now BatchPage drives a BatchScheduler and shows per-camera progress, the Retain/Backup choice, the "Proceeded:" count and the upgrade log, so the documentation needs images of it. I'll add a separate ShootBatch step at the end of main. Before it runs, main hides the entry dialog and the add dialog so they don't overlap the wizard, and the tool's exit code follows ShootBatch's result.

For the cameras I'll use in-process FakeCamera instances on 127.0.0.10 to .15, as the earlier shots in this tool do, rather than the external camera-sim that the stall bench uses. That keeps the tool self-contained. Each camera gets a serial and MAC built from the last octet. One camera refuses the login through unauthorizedPaths "*". One comes back on version 1.10 after the upgrade. The camera at .13 is listed at 1.00 rather than 1.10, so the list is not uniform. Port 80 looks nicest in the address column, but it may be taken, so on failure I'll retry on port 0 and use whatever port the camera reports. I'll add the rows straight to the auto-target page's DetectedCameraList with admin/quor credentials, skipping discovery. That is why startDiscovery is off.

Running a real batch in real time would take minutes. Clock::SetScaleForTesting(0.005) makes the clock run two hundred times faster. The wizard is walked from the licence page, with the agree radio clicked, to the auto-target page, and one more Next reaches the batch page. On that page the host's answerer returns IDOK, so the "Proceed?" confirmation is answered without a real message box. I'll tick the Backup check so that option shows as in use. The next OnNext presses Upgrade.

The hard part is the first shot's timing. I want several states at once: camera .10 writing back its settings, camera .12 overwriting with progress over 6500, camera .13 past its check with a recorded start time, and the others refused or waiting. A fixed delay would be fragile, so I'll poll with RunUntil on the scheduler's state: the client's Status(), falling back to the row's finalState once the client is gone, plus IsChecking and StartBeganAt. A 60-second real-time cap stops it hanging. Before saving, I clear the view's selection so no row is highlighted.

The upgrade log dialog is modal and opens when the batch ends, so I can't just wait for it and save it afterwards. I'll connect to BatchPage::logOpening and queue a zero-delay timer on the dialog, which runs once the dialog is shown. That timer saves batch-log.png and rejects the dialog, so the page then shows its finished state for the last shot. If the log never appears within 120 seconds, the tool fails rather than saving a misleading image.

This probably needs the stated accessors on BatchPage and BatchScheduler (Scheduler, Client, Row, IsChecking, StartBeganAt, BackupCheck, View, Host) to be public. That still needs a look. To verify, I'll run the tool in the namespace and check that it exits 0 and writes page8-batch.png, batch-log.png and page9-batch-finished.png. The first should show one camera mid-write and one refused.